A search needs to be able to pick several methods at once, but the only list picker today returns a single name. Users should be able to mark and unmark entries in a list, mark all of them in one go, and then keep the marks or drop this visit's changes.

Today this header offers PickName, which shows a list and returns one index or nothing, plus the editors' loop. A multi-method search needs the same list but with marks. I am declaring a sibling, MarkNames, instead of widening PickName. That keeps PickName's single-choice callers as they are, and the caller gets a bool plus marks written into a vector<bool> it owns. Because the caller owns the marks, a picker like PickMethods can reopen a type's list and find its earlier marks still set. Esc or Cancel must restore the marks as they were on entry, not clear them.

The list uses form 43, whose help explains the keys. Space toggles the chosen entry. A marks every entry, and if every entry is already marked it clears them instead. Space probably has to come from Toolkit::LastCharacter, which is why LastCharacter must report 0 for a key the form took. There is a form test for that. Tests should pin down the toggle, A flipping between all and none, and Esc keeping the marks from before the visit.